When the RTI server stops answering while we are joined, the federate often never notices. OpenRTI running across processes does not tell the federate that the server is gone, so the pump keeps running and the entity list keeps showing objects as live after the federation has gone. The federate should detect a vanished server on its own and take the same connection-lost path it takes when the RTI reports the loss. It must not misread an RTI that cannot take a second connection as a lost server.

Separately, the error shown when no server answers at connect time tells users to start "rtiexec.exe". That is the wrong guidance for OpenRTI. It should say that no server answered, give the RTI's reason, and say what to start for the address in use.

Today the only way the federate learns the connection is lost is through the RTI's own callback. With OpenRTI across processes that callback may never come. So I want a periodic check while the pump runs. Each time, it opens a second, short-lived connection and sees whether the server accepts it. I'll add a m_serverCheckTimer beside m_tickTimer. startMessageProcessing starts it using m_serverCheckInterval, which defaults to 1000 ms, and 0 disables it. cleanup stops it, and restarts it only if resign fails and it was running before. The check itself lives in a checkServer slot. When it finds the server gone, handleServerGone(reason) runs the connection-lost path, then resigns and disconnects whatever is left. The second connection needs its own designator per connection, which other code supplies.

The edge case is an RTI that cannot make a second connection at all. There, a refusal says nothing about whether the server is alive. So m_serverCheckConfirmed is reset at pump start and set on the first successful check. A refusal counts as a lost server only after a confirmation. Before that, I log once that checking is unavailable and leave everything running. Tests should cover both paths. A good check followed by refusals gives exactly one lost-connection error, marks records removed, and leaves the federate stopped and disconnected. A refusal from the start logs the unavailable note and keeps the federate joined.

For the connect-time message, I'll key it on the ConnectionFailed exception type instead of matching its text. The message says no server answered, includes the RTI's reason, and names what to start for the designator in use.